When a stage is cleared, the clear scene shows only the stage's clear line. Stages now carry gold, silver and bronze target times for each level, but the player never learns which medal the run earned or how close it came to the next one. The clear scene should show the earned medal as a picture over the clear art, and the clear line should say what the time earned. Stages without targets should look as they do today.

Right now showGoal shows m_clearPicture and passes the course's clearLine straight to showLine, and nextStageOrEnding later hides the picture. The medal belongs in the same scene, so I'm adding a small PictureBox, m_medal, that sits over the clear picture, plus a helper, clearLineWithMedal, declared next to afterClear. The helper looks up the stage's targets for the current level, indexed as level minus one. If there are none, it returns the plain line and leaves the medal hidden. Otherwise it scores the time with course::MedalFor, sets the medal picture, shows it, and appends look::MedalLine on a new line. I keep this in the helper rather than in the showGoal lambda so the text and the picture stay decided in one place.

Other changes: buildLayout has to create m_medal hidden and name it "medal", and nextStageOrEnding has to hide it together with the clear picture so it doesn't carry over to the next stage. The play test should check the new clear line text, built from MedalLine and the table's score. It should also check that a stage with no targets keeps its old line.